Script commands that load images, run screen transitions (cross-fade and rule-based), read the game's size or take screenshots cannot do so through the stage interface they are given today. It only exposes the surface manager, the renderer and frame capture. Commands need this stage functionality so that transitions, rule images and screenshot features work from scripts without depending on the concrete stage class.

Today IStage offers getSurfaceManager, a renderer and captureFrame, which copies the last drawn frame into a surface and returns true on failure. Commands that need to load an image file, know the game width and height, start or end a transition, or keep a screenshot for later use have no way to do it through this interface. So I am widening IStage with pure virtuals and keeping the existing convention that a bool result means failure. For loadImage, takeScreenshot and captureFrame I state that in the comments, so implementers don't invert it.

Transitions get an integer state: 0 for none, 1 for cross-fade, 2 for rule. Alongside it I add setRuleTransition(vague, step), a transition layer that shows the back pages over the fore pages, a game-sized 8-bit rule surface, and commit to end the transition. Screenshots keep the capture together with the screen offset at capture time as a TPoint<float>, so I include display/TPoint.h, and for loadImage and the transition layer I include <string> and forward-declare ILayer. The transition layer and rule surface getters return const shared_ptr references, which means implementers have to hold members rather than temporaries. Every concrete stage and any test mocks need these overrides. A test should check that commit returns the state to 0, that a rule surface can be set and read back, and that the screenshot offset matches the offset when the capture was taken.